The test sources do not follow the project's formatting style. Include blocks are in the wrong order: <csignal> comes after <gtest/gtest.h>, and headers in the local group are out of alphabetical order. Several statements run past the column limit, among them long file-copy assertions, multi-line string literals and assertion messages streamed with <<. There are also stray blank lines. I want the tests reformatted to the project's clang-format style so that a formatting check passes cleanly and later diffs contain only real changes. Behaviour must not change.

The program test copies the mira binary into a temporary directory. It writes a hand-made set file with lower-case property names and LF line endings, asks the process to end from outside, and checks that the saved file starts with the canonical CRLF form. The logic is fine. The problems are only layout. The system header <csignal> follows <gtest/gtest.h> instead of coming before it alphabetically. There are two blank lines before the anonymous namespace. The QFile::copy assertion, the f.write literal and the final EXPECT_TRUE with its streamed message all go past the column limit.

I let the formatter's rules decide each break rather than choosing breaks by hand. Long calls break after the opening parenthesis and indent the arguments. A streamed failure message moves to its own continuation line starting with <<. Adjacent string literals stay as separate pieces, so the bytes written and compared stay identical. I have to check concatenations in the other test files especially carefully. A literal may be split in the middle of a property line, as with "Height = " and "415\r\n". That is fine because the compiler joins adjacent literals back together.

The same pass covers the other test files. It reorders includes such as messagebox.h after statusbar.h, re-indents the operands of + chains and wraps the long EXPECT_EQ calls. No test gains or loses an assertion. The existing tests should build and pass as they are, and running clang-format again should report no changes.